Settings files written by earlier versions have no [TFTP SERVER] section, so the new TFTP port and built-in protocol choice can't be saved for users upgrading with an existing setting.ini. Upgraded files should keep these choices like any other setting, without disturbing the rest of the file.

SettingsStore keeps setting.ini as a list of lines in lines_ (when hasList_ is set) and changes values in place through Write(section, key, value). Write appears to need the section already in the list, so a write to [TFTP SERVER] on an older file is probably lost. I could make Write create missing sections or keys on demand. That would change behaviour for every setting, though, and could hide typos in section names. I prefer a narrow step: when the section is missing, append it once with the given keys at their defaultValue. Write then finds it as usual.

Edge cases: nothing happens when there is no list, when the key list is empty, or when sectionLine finds the section, even if it is only partly present. The section name comes from the first key, so all keys must share one section. A blank line goes before the new header only if the last line is not already empty. The caller that loads the store still needs to pass TftpPort and TftpProtocol. Tests should check that an older file gains the section with port=69 and protocol=0 and that a later Write to it succeeds. They should also check that a file that already has the section is left alone, that having no list changes nothing, and that no second blank line is added.